The MarkupLinks test table mixes its "nothing should be linked" inputs in among the cases that produce links. The bare "@", the "x@ y" with a space after the @, and the Chinese text containing a phone number are scattered through the list. That makes it hard to see at a glance which inputs must pass through unchanged. The table should be tidied so those pass-through cases sit together, and every case should still be checked exactly as before.

Today the AddressesBecomeLinks test walks a single table of text/marked pairs and compares MarkupLinks of each text against its marked form, reporting the input on failure. Four cases expect the output to equal the input: the empty string, "@", "x@ y", and "电话 13800000000". They are spread out. "@" and "x@ y" sit between the mailto cases and the http cases, and the phone number comes last. A reader checking which inputs must not be turned into links has to scan the whole table. The same kind of tidying is going on in neighbouring test files, where repeated assertions are folded together.

I'll put all four identity cases on the first row, next to the empty string, and drop their separate lines. The order of the rows doesn't change what the loop does, because every row is checked on its own and failures name the text. So nothing about MarkupLinks or the expected strings changes. The table keeps exactly the same entries, including the odd trailing space after the http anchors and the "/b" that ends up after the link. I could split the table into two tests, one for links and one for pass-through, but that would repeat the loop for little gain.